The level checking tool mishandles two kinds of input. A level saved by an editor that starts the file with a UTF-8 byte-order mark is read differently from how the game reads it. The game skips the mark, but the tool's positions count it, so warnings can land on the wrong column. Pointing the tool at a FIFO or a device makes it hang waiting for data. Marked files should check exactly like unmarked ones, with the mark mentioned only as a note. Anything that is not a regular file should be refused with a clear error.

Right now `levelFromText` builds the layout through `parseLevel`, then walks `level.text` from byte zero with `PositionedCharacters`. `index_` starts at 0, and line and column start at 1. When a file begins with the three-byte UTF-8 mark, those bytes are counted as characters the game reads. The game skips them, so every position on the first line shifts, and the character rules may see values the game never sees. I want the walk to begin past the mark while line and column still begin at 1, so the mark takes no column, matching what an editor shows. I'll give `PositionedCharacters` a start offset and record the mark's length in `level.byteOrderMark`. The report can then add a note from that field, and other code can skip those bytes without searching for the mark again. Stripping the mark from `level.text` would also work, but then offsets would no longer match the file on disk.

For `readLevelFile`, the folder check already exists. Opening a FIFO with `ifstream` blocks until a writer shows up. I'll refuse any path that exists but is not a regular file, with "cannot read PATH: not a regular file". I'll leave a missing path to the existing open failure so its message stays the same. The folder check runs first, so folders keep "is a folder". Plan files, the game's level and settings loaders, the image decoder and the mesh importer need the same guard.

Tests should check that a marked level gives the same grid, top view, cell positions and warnings as the unmarked one, with one extra note. They should also check that a FIFO is rejected without ever being opened.